The GUI test suites for the main window, the live data view, the configuration editor and the settings dialog each carry their own copy of the same test scaffolding. That covers the fake port list, the child-widget lookup, the modal and message-box answering, the reading of the event log, access to the stored program settings, and the redirection of settings and log files into a temporary directory. The copies have already drifted apart in small ways. Any fix to one of them has to be made four times. I want a single shared fixture used by every suite, with no change to what the tests check.

In the live data test today, an anonymous namespace holds a global `g_ports` list and its `listedPorts` lister, a `portNameOf` helper, a templated `child` lookup that calls qFatal when a name is missing, and `sameImage`. The class itself has `answerModal`, which polls `QApplication::activeModalWidget()` every 20 ms on a timer parented to `m_answerers`. It also has `answerMessageBox`, which records a box's title and text and clicks Ok, and `eventLog`, which reads errorLogger.txt, splits it on CRLF and drops the trailing empty line. `initTestCase` points XDG_DATA_HOME and every QSettings path into the temporary directory and sets the event log directory. `init` clears the "Vexlo_IMU_TERMINAL"/"IMU_Configuration" settings by hand. The main window test, the config editor test and the settings dialog test hold near-copies of all this. The config editor's `answerMessageBox` is even written differently, with a timer that checks for a QMessageBox directly. That kind of divergence is what I want to stop.

I plan to pull all of it into one header that every suite includes. It will hold the port list and lister, `portItemOf`, `child`, `sameImage`, `programSettings()` returning the QSettings object, `storedValue` and `storeValue` keyed under userCurrentSettings/, `eventLogFile(dir)`, `eventLogLines(dir)` and `keepWindowFilesIn(dir)` for the path redirection. The modal answering becomes a small `ModalAnswers` member with `start`, `stop`, `answer`, `answerMessageBox` and `context()`. A member object fits better than a base test class. The suites already differ in their private helpers, and QTest classes are simpler left as plain QObjects. The object that owns the answer timers also serves as the context for connections the tests make themselves, such as `recordShown` and the `bytesSent` capture. That is why `context()` is exposed instead of a raw unique_ptr.

The behaviour has to stay identical. `start()` must create a fresh context in `init` and `stop()` must destroy it in `cleanup`, so timers and lambdas capturing stack locals die with the test. The event log reader must keep the CRLF split and the trailing-line trim, because the timestamp parsing in the live data test relies on the " @ " split of each full line. The settings group prefix must stay "userCurrentSettings/", so the file-name check through `storedValue("fileName")` reads the same key the old inline QSettings call did. In the settings dialog test, `readStore` still removes that prefix literally now that the `group` constant is gone.

Some things go away in this file once the helpers are shared. The QApplication, QMessageBox and QSettings includes drop, along with `<memory>`, which was only there for the unique_ptr. `<functional>` stays for the readout lambdas and other uses. The `portItem(portNameOf(...), {}, {}, {}, ...)` calls become `portItemOf(sensor)`, which builds the same item with empty strings. `colourOf` and the other file-local helpers that only this suite uses stay where they are.

There is an edge case in the shared answerer. The live data test queues two answers back to back, a file-dialog reject and then a message box. Each one is its own timer that stops only once its predicate accepts a modal. The generic `answer` must keep that "return true to stop" contract, so one answerer does not consume a modal meant for the other. The config editor's variant did not take a predicate, so it moves to the shared `answerMessageBox` with the same effect.

No new tests are needed. What has to be confirmed is that every suite still builds against the shared header and passes unchanged, with no duplicate definitions of `g_ports` or `child` across translation units. That probably means the header marks them inline or keeps them in an anonymous namespace. The `failOnWarning` guard on QObject::connect warnings stays in place to catch any mismatched connection to the new context object.